When a repair fails or is cut short, nothing of what it printed survives once the window closes, so a user has nothing to send to support. Each run should keep its log as a file in the DATA folder, with every line and every message box stamped with its time, and written as it happens so a killed run still leaves what it had. The failure box should say where that file is. Only the newest twenty saved logs should be kept, and nothing else in DATA should be touched.

The platform layer on Windows can already open files through OpenFile and ScopedHandle, and it can take a path apart with FolderOf. It has no way to list a folder and no way to keep a file open for appending across many writes. The saved log needs both. It needs the listing so it can find older logs and prune them down to the newest twenty. It needs the open file so each piece is written right away. So on Windows I'm adding RegularFileNames and TAppendFile, to match the POSIX side and the declarations in the shared header.

For listing I use FindFirstFileW on the folder followed by "*". The folder already ends in its separator, as FolderOf gives it. I skip any entry marked as a directory, reparse point or device. That leaves only plain files, so pruning can never reach through a link. If the search fails I return an empty list, which matches the documented "nothing when the folder cannot be read."

CreateNew opens the file with FILE_APPEND_DATA and CREATE_NEW, so an existing file is never reused. It adds FILE_FLAG_OPEN_REPARSE_POINT and shares only FILE_SHARE_READ, so others can read the log while it is written. Windows ignores the ownership argument here. That needs ScopedHandle::Release so the handle can move into FFile.

Append goes through WriteAll. With no handle open it returns ERROR_INVALID_HANDLE. The moves leave the source with NoHandle, which stops a double close. Tests should check that each line and box lands with its "HH:MM:SS" stamp. They should also check that exactly the newest twenty logs remain and that files with similar names are left untouched.